The I/O benchmarks measure only one model shape: 8 surfaces of about 6.4 MB each (1,000 vertices × 800 frames). Real player models are not built that way. They hold many smaller parts. So we cannot tell whether loading, converting or safely writing a model costs more per byte when the same data is spread over many small surfaces. Each benchmark (plain copy, safely written copy, convert, fresh-buffer read, load) should also run against a model of roughly the same total size split into many small surfaces. The two results should sit side by side and be clearly labelled. No temporary files should be left behind.

Right now every benchmark calls LargeModelPath(). That function lazily builds one MD3 in the temp directory through a static lambda. The lambda calls MakeModel with 8 surfaces, 1,000 vertices per surface, 800 frames and 4 tags, saves the model under a pid-based name, and aborts if the save fails. OutputPath() builds its name from that path by appending ".out.md3". main removes the output file and the model. Each BENCHMARK registration carries the same millisecond unit and UseRealTime.

The second shape I want is about the same number of bytes in 32 surfaces of 500 vertices × 400 frames. Each surface is then about 1.6 MB, a quarter of the large one, and 32 × 1.6 MB comes to roughly the large model's 51 MB. Per-surface overhead, such as allocations, seeks or small writes inside LoadFromFile/SaveToFile, should then show up as a per-byte difference, because the total volume stays the same. To avoid copying the build-and-save lambda, I'll pull it into a helper that takes a name tag and a ModelShape. The tag goes into the file name ("large", "small") so the two models never collide. Each model keeps its own function-local static, so a model is built only when a benchmark first asks for it and then reused.

The benchmarks could be duplicated per shape, or templated on a path getter. Both options double the registrations and make the output harder to read. A benchmark argument is the cleaner choice: range(0) of 0 picks the large model and 1 picks the small-surfaces one. A shared Apply function sets ArgName, both Args, the millisecond unit and UseRealTime, so every benchmark is registered identically and the report reads small_surfaces:0 / small_surfaces:1. Each body swaps LargeModelPath() for a lookup on state. SetBytesProcessed already reads file_size(path), so throughput stays honest even though the two models are only approximately equal in size.

OutputPath can no longer hang off the large model's path. If it did, running only the small-surfaces variants would still build the 51 MB model just to name an output file. It should use its own pid-based name in the temp directory. Both shapes write to that single output path. That is fine because benchmarks run sequentially and AtomicFileWriter or plain open with O_TRUNC replaces the file each time. One thing to check: filesystem::path converts implicitly to std::string on POSIX, so returning the path expression from a string-returning function should compile. I'll confirm that on our toolchain.

Cleanup in main has to remove the small model as well. Calling SmallSurfacesModelPath() there will build that model if a filter skipped every small-surfaces run, then delete it straight away. The large model already behaves the same way, so this is wasted work rather than a leak, and I'll accept it for now. A failed save still aborts, which is right for a benchmark fixture.

To verify, I'll run the binary and confirm that each of the five benchmarks appears twice with the argument name, both with byte throughput. I'll also check that afterwards no veldra-bench files for that pid remain in the temp directory. Finally I'll run with a filter that selects only the /1 variants and confirm the large model is not created during the benchmark phase.